The loop that rewrites the payout fields, Total Payout through Average payout, to use "." as the decimal separator is copied in both the index loading and the known-row updating code. The same goes for the four detail-edit assignments in the browsing controller. Each copy can drift from the others. One shared place for each is wanted, with no change in behaviour.

Today LoadIndex and UpdateKnownRow each run their own loop from fTotalPayout to fAveragePayout. The loop calls NormalizeDecimal on every field with the system decimal separator. If the field range or the rule changes, both loops must be edited by hand. I will add NormalizePayoutDecimals(FaucetItem&, char) next to NormalizeDecimal in the index text helpers. The header then has to include FaucetItem.h, and its opening comment can no longer say "two" helpers. I am passing the separator in, not the state, so the helper works for both callers. LoadIndex has it in state.systemDecimalSeparator, while UpdateKnownRow receives it as a plain parameter.

The browsing controller has the same kind of copying. SelectCurrentItem and ToolButton2Click each set the Url edit (with StripReferral applied), the Name, the Interval and the Input edits. I will move these into a private LoadDetailEdits(const FaucetItem&). Both callers keep their own ordering around it, so SetAddSaveMode still comes after the edits. A test should check that loading a row with a comma separator turns every payout field from Total through Average into dot form. It should also check that fields outside that range are left untouched.